Several source files, including this one and its tests, have lines longer than the project's column limit: long error and warning strings sit on the same line as their case labels, and some calls and conditions run past the edge. The wanted outcome is that every file fits the agreed style and wraps the same way, so the formatter reports nothing and future diffs stay small. Behaviour and message text must not change.

In this file two switches have over-long lines. In FailTileOutput the EmptySet case calls FailData with a long message on one line, and the FormatFileFailed case builds the format-file name inside FailCreate on the same line as its label. In UnreadableLayoutWarning the NoSizeBeforeData and NoCountBeforeData cases return their strings on the label line. I move each of these statements onto its own line under the label. Where the argument list is still too long, I break it after the first argument. Short cases such as NoSize, NoCount, Saved and None stay on one line, because they fit. I want this to be purely mechanical. Each case keeps exactly its current statement, in the same order, with no break added or taken away, and every string stays byte for byte the same. Callers and tests that match on these messages then see no difference.

I probably get the cleanest result by running the project's formatter over the related files rather than wrapping by hand. That tool also explains the other touched files: wrapped loops, lambdas, conditions and calls, and a test whose system headers move ahead of the standard ones. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.